Settings loaded from the ini file are used exactly as written. A hand-edited or damaged file can therefore set a formant order of 0 or 2147483647, a pre-emphasis of 7 or nan, an F0 frame shift of 0 or a negative one, an F0 minimum above its maximum, or a maximum recording length of 100000 minutes. Such values can make a recording allocate huge buffers, run slower than real time, or give an empty F0 track that looks like an analysis of silence. On load, the analysis values should come into the options dialog's ranges. Display ranges should stay exactly as the user wrote them.

Right now Load() only calls properties.Load(), so every member keeps whatever the file held. The settings test even pins this down: it expects an Order of 0 and a FrameShift of -4 to come back unchanged. That test has to be turned around. What goes wrong is not the parsing. Nothing ever checks the values against what the options dialog would allow, and the engine and recorder then trust them.

I'll clamp once, right after properties.Load(), in a private step that covers only the analysis values. The return value of Load() stays the same. Pre-emphasis goes to 0–0.99, order to 4–32, formant threshold to 1–90, bandwidth to 1–5000, frame shift to 1–9999, F0 min and max each to 50–8000, F0 threshold to 1–100, and max record minutes to 1–120. I'm deliberately not clamping display ranges. An inverted F1 display range is odd but harmless, and the user may want it. I could check values at each use site instead, but clamping at load time puts the rule in one place that matches the dialog. The engine still gets a small guard of its own in RunFZeroJob. It uses a shift of at least 1 and orders min/max, because the dialog itself can still let 0 or an inverted pair through at run time.

Edge cases. A nan double would pass through std::clamp unchanged, and taking an end of the range would be arbitrary, so nan falls back to the default (0.98 for pre-emphasis, 35 for the thresholds). If min ends up above max after clamping, I swap them rather than collapsing one into the other. So 900/100 becomes 100/900, and 1/99999 becomes 50/8000. Order 0 becomes 4, and INT_MAX becomes 32.

The test becomes a table of ini snippets with SCOPED_TRACE, checking order, pre-emphasis, frame shift, F0 min/max and max minutes for each row. The table covers an extreme order, pre-emphasis of 7, −1 and nan, frame shift 0 and −4, out-of-range and inverted F0 bounds, and record minutes of 100000 and 0. It also checks that untouched fields keep their defaults (16, 10, 60, 1000, 15, 0.98). A separate case keeps the inverted F1 display pair (900/100) to show that display ranges are left alone. The session-file tests that depended on the F0 frame shift are being reworked alongside this, and they need their own look.